The page benchmarks each set up their child process by hand, and they have drifted apart. Each one sets the offscreen platform and the sandbox variable, builds the application, starts the fixture web with a warm-up page and installs it as proxy, scripts the message boxes and warms up the browser. The overview benchmark also keeps its own copies of the schema-loading database code, the bare-pane floor and a linger loop. I want that child setup done the same way in every page benchmark, with each benchmark keeping only what it measures, so that a fix to the setup reaches all of them.

Today the overview benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX. When given an argument it calls Child. Child calls prepareWebEngine, builds a QApplication and calls StartWeb, which starts a FixtureWeb, serves the overview pages, the two rank pages and a warm-up page, can apply slow answer times, and installs the web as proxy. Child then creates a MessageScript, warms up the browser on kWarmUp and only then picks a mode. Besides that, the file has its own MakeDatabase, which runs the schema script through sqlite3, a Linger loop and a BarePanes floor. The related-keywords benchmark repeats almost the whole Child pattern, and the database-insert benchmark repeats MakeDatabase. That duplication is the whole problem: two copies of the same start-up and two of the same database code, each a little different.

I plan to move the shared child start-up into the bench support code as a single entry point, runPageChild(argc, argv, serve, run). It returns a non-negative exit code when the process is a child and a negative value otherwise, so main can keep its parent branch unchanged. Each benchmark passes a Serve(FixtureWeb&, bool answerTimes) that only adds its own pages. Starting the server, serving the warm-up page, installing the proxy, the message script and the warm-up itself all move into the helper. I prefer a callback to a base class or a macro because the benchmarks are plain free functions in anonymous namespaces, and two function arguments fit that style with the least ceremony. The helper has to read the --answer-times flag in the second argument just as Child did, and pass the mode string on to the run callback.

The overview-specific pieces then shrink. The bare-pane floor, twelve silent panes loading a list of addresses at once and then lingering, is general, so it becomes bench::barePanesChild(addresses, lingerMs). Linger becomes bench::linger. The temporary directory, the schema load and CreateDM/DestroyDM become a bench::ChildDatabase object with ok(). Its destructor should destroy the data module, because the overview query used to call DestroyDM itself after releasing the page. The order matters here: the page and its panes are reset, and the deferred deletes are flushed, before the database object goes out of scope. Declaring the database first in OverviewQuery keeps that order. bench::makeDatabase(path) is also exposed so that the insert benchmark can drop its own sqlite3 code.

Some behaviour has to survive the move. The related-keywords child called applyNetworkSettings and warmed up with one SendHttpRequest post. It also failed with code 6 when a message box had been shown. Whether the shared helper should keep the network settings, the extra post and the message check for every benchmark still needs a look. The comment in that file is being changed to drop the network from its warm-up, so the post probably goes. The exit codes 2 for a web that does not start and 3 for a failed warm-up should stay the same, so that the parent's failure report still makes sense.

While I am in the support code, runSelf should stop forwarding the child's stderr, which interleaves engine chatter with the figures. It can keep stderr in ChildRun::errors, quiet the engine logging through the environment, and print errors only when a child fails. A median helper fits there as well.

To test it, I run each benchmark in every mode and check three things: it still prints one figure per child, the --answer-times variant still slows the listed pages, and a deliberately broken page fixture makes the parent print the child's stderr and exit with 1.